The command-line tool needs a "delete-range" command that removes a span of diary days, given with --from and --to as TT.MM.JJJJ, and writes the result to a new diary file. Dates are parsed per command today. A malformed date, or a day that does not exist, should be refused instead of misread.

This header holds helpers shared by the CLI commands: the UTF-8/Windows-1252 bridge, error reporting, and WriteStandardOutput. The new delete-range command takes two dates in the form TT.MM.JJJJ. plan already takes --from, --to, --week and --countdown in that form, so it is better to have one parser in this header than a second copy. I plan to declare TagAusText taking a std::string and returning std::optional<TDateTime>. That needs core/conversions.h for TDateTime and the optional header. An empty result for anything that is not a real calendar day lets each caller report the bad argument in its own words.

The edge cases are wrong separators, the wrong number of digits, trailing text, and impossible days such as 31.02. or 29.02. in a non-leap year. Those must come back empty rather than be rolled into the next month. plan probably should be switched over to the helper later. Tests should pin valid dates, leap-year boundaries and each malformed shape.